On Windows, the logger's texts are UTF-8, but its file names and arguments still pass through the ANSI code page. A name or argument with a character outside that page is lost or altered. The logger should be able to take its arguments and file names as plain UTF-8 in both directions, so that any character survives. Other programs should keep today's ANSI behaviour.

Today PathFromWide turns a wide name into the program's path form byte by byte, and WideFromPath reverses it, scanning for escaped sequences. That form is ANSI with escapes for what the code page cannot hold, which suits ANSI programs. The logger's strings are UTF-8 throughout, so that form would corrupt its names. I am adding a module-level flag, utf8FileNames, off by default, with SetUtf8FileNames and Utf8FileNames to set and read it. When it is set, PathFromWide returns Utf8FromWide and WideFromPath returns WideFromUtf8 after the existing cut at the first NUL. A process-wide switch fits because the choice holds for the whole program and is made once at startup. Threading an encoding parameter through every file function would touch all of platform/.

I also need WideFromText, which picks CP_UTF8 or CP_ACP, so that non-path text handed to W functions follows the same rule. The flag is an unsynchronized global, so it has to be set first in main(). UseUtf8Text in the command-line code is the one caller, and GetProcessArguments and TextFromUtf8 branch on it. Tests should check that a round trip through PathFromWide and WideFromPath of a name with non-ANSI characters is lossless when the flag is on. They should also check that the escaped form is unchanged when it is off.